The build ends up with these Interlocked* atomic helpers defined twice: once as out-of-line functions next to KeQueryPerformanceCounter, and once wherever they are now meant to come from. This probably shows up as duplicate or conflicting definitions at compile or link time. Driver-facing code needs exactly one definition of each helper. The behaviour it relies on must not change: sequentially consistent ordering, increments returning the new value, exchange-add returning the old value, and compare-exchange returning the prior contents whether or not the swap happens.

Right now this file defines InterlockedIncrement, InterlockedDecrement, InterlockedExchange, InterlockedCompareExchange, InterlockedExchangeAdd, InterlockedOr, InterlockedAnd and InterlockedXor for LONG. It also defines InterlockedIncrement64 and InterlockedCompareExchange64 for LONG64, plus the two pointer variants. All of them are ordinary external functions built on GCC __atomic builtins with __ATOMIC_SEQ_CST. Because they are external definitions, any header that also provides these names, whether as inline functions, intrinsics or macros, collides with them. I would rather have one source of truth than keep both copies or guard these with preprocessor checks. Guards would leave two places that can drift apart, so I am deleting this block entirely and leaving the time and counter code above it untouched.

The subtle part is the semantics the other definitions must keep. The compare-exchange variants pass comparand by address to __atomic_compare_exchange_n. On failure the builtin overwrites comparand with the value actually stored; on success comparand already equals it. So returning comparand always yields the original value, and whatever remains must behave the same. InterlockedIncrement and InterlockedDecrement return the updated value (add_fetch/sub_fetch). InterlockedExchangeAdd, InterlockedOr, InterlockedAnd and InterlockedXor return the previous value (fetch_*).

I still need to confirm that every one of these twelve names is provided elsewhere with matching signatures, including the volatile qualifiers and the PVOID volatile* pointer form. Otherwise callers fail to link. Tests should check that each function returns the correct old or new value. They should cover compare-exchange on both a match and a mismatch for LONG, LONG64 and pointers. A multi-threaded increment and decrement run should end with the exact expected count.